Moving an item to the trash fails with a cross-device error when the item sits on the same mount as the home trash, or as a higher folder, but on another volume of that file system, for example a subvolume with its own device number. The move should then use a trash at the top of the item's own volume, as it already does across mounts. The check that tells whether a path is part of a trash should agree on where such a top is.

Today moveToTrash picks the home trash whenever `mountIdentity` of its files folder matches the item's mount. Otherwise it calls openMountTrash, which climbs through ".." while the parent has the same mount identity and is not the same inode as the folder it came from. Both decisions look only at the mount. A file system can split one mount into volumes that each report their own `st_dev`, and rename refuses to cross them. So the home trash can pass the mount test and still fail with EXDEV, and the climb can rise past the item's volume to a top where the rename fails in the same way.

I make the device part of both tests. In moveToTrash I fstat the home trash's files folder and keep it only if its `st_dev` equals the item's and the mount matches. If that fstat fails, I report it instead of guessing. In openMountTrash the loop stops when the parent's `st_dev` differs, when its inode equals the current top's (only checked once the devices agree, so this still catches "/"), or when the mount changes. I keep `mountIdentity` as well, because two mounts of one device can share `st_dev`. The item is already checked against its folder's device and mount before this, so the chosen trash lands on the item's volume. I also tidy the includes.

isPartOfTrash in the other file has to count a device change as a top too. Otherwise a `.Trash`-style name at a volume's top would not be recognised. Tests should cover an item on a separate volume under the home mount, checking that it goes to that volume's top trash with a relative info path, and a volume top seen as a trash boundary.